When an edit changes a note's accidental, the warning about notes leaving the tablature's neck is incomplete. A flat put on a guitar's open low E takes that note off the neck, and it also takes off a later E in the same measure that the flat carries onto. Today only the edited note is checked, so the later one is never reported. Every note whose sound the edit moves off the neck should be told, counted with the first measure, and asking about them should stay cheap when a whole score is transposed.

Today `EdFretNotice::Moves::watch` takes the edited notes and keeps those that some string of their tablature plays. `onTheNeck` answers per note. It caches, per tablature, the written keys whose every accidental variant from two down to two up lies on the neck. Where the staff has no octave lines, it skips notes on those keys. For the rest it reads the measure's accidentals through `MnMeasureAccidentals`. `tell` later counts the kept notes that have fallen off. This handles notes the edit touches directly, but an accidental is not local. It carries onto later notes of the same pitch in the measure. Those notes' sounds change too, and they were never watched, so the notice misses them.

The fix is to watch whole measures, not note lists. `watchMeasure` is called before the edit touches a measure and considers every note in it. A measure just watched is skipped when it comes again. `watch` with a list stays for callers that really move only their notes. Watching whole measures of a whole score means asking about far more notes, though, so I also need a cheap way to drop most of them. Each `Moves` gets a reach: how far in semitones the edit can move a sound. The pitch commands can pass a small reach, 1 for a semitone and 2 for a staff-position step, and 12 for anything else. The default stays at any distance. A note whose every key within that reach, allowing for any accidental, lies on the neck cannot leave it, so it is not kept. Only notes near the ends of the neck survive the filter.

The safe table changes shape. It was indexed by written key. Now I index it by written pitch, octave times seven plus step, so a note can be tested from its step and octave without reading the measure's accidentals. The table is cached per staff, not per tablature, because the staff decides whether octave lines apply. A staff with octave lines gets no safe pitches, so all its notes are checked. A staff without a tablature returns null. `safeKeysOf` remembers the last staff and its answer as a pointer into the cache. So the cache becomes a `std::deque`, whose inserts at the end keep earlier elements in place, where a vector's growth would leave that pointer dangling.

For the notes that are not safe, I stop asking "does some string play this key" and ask instead whether the tablature actually shows a fret for the note. That matches what the user sees, since chords compete for strings. It means reading the measure's frets, so there is now a per-measure `ReTablature::notesWithoutFret` that lists the notes left without a fret. The whole-tablature count is rewritten on top of it. `keepNearTheEnds` keeps the non-safe notes that have a fret before the edit. `tell` then checks them again, grouped by measure, through `tellOfNotesWithoutFret` with measure–note pairs. That also gives the first measure without the old `measureNumberOf` helper. The header no longer needs `MnMeasureAccidentals`, only a forward declaration of `MnMeasure`.

Edge cases: the reach must be clamped to the range from 0 to `MnHighestKey`. The kept notes must still exist at `tell`, or be found in the living selection. A measure should not be watched twice in a row. The note dialog's accidental pictures and the pitch commands must now call `watchMeasure` with a fitting reach.

The test should use a guitar tablature with two low Es in one measure. Putting a flat on the first must report both notes, with the text "Notes without a fret on the tablature: 2, the first in measure 1". Removing the accidental, or choosing a double sharp, must leave every note with a fret and produce no notice. The test should also check the later note's key each time, to pin down that the accidental really carries onto it.